The selection and bounds helpers in the tools namespace still insist on a full `Drawing`. Callers that only hold a read-only view of the drawing cannot use them. They should accept that view, as the foreground, routing and route-editing helpers are now being changed to do, so bounds can be computed from a view alone.

These four declarations, `selection_world_bounds`, `shapes_bounds`, `route_bounds` and `pins_bounds`, take `const Drawing&`. The neighbouring code is moving to `DrawingView`. That includes `Foreground::raising`, `derive` and `extent`, plus `route_hit`, `start_drag`, `render_dragging`, `anchor_pos_overridden`, `route_ends` and `routing_shapes`. The bounds helpers only read shapes, routes and pins and measure pin labels through the `Style`, so a view should be enough. Leaving them on `Drawing` would force view-holding callers either to keep a full drawing around or to skip these helpers.

I'm changing only the parameter type and keeping the `Style` argument and the spans as they are. The definitions have to switch too. I need to check that every member they call, such as `pin_shape`, `shape` and the document access, exists on `DrawingView`, and that the translation unit sees `DrawingView`, probably through a using-declaration like the ones elsewhere. Whether existing `Drawing` arguments still bind depends on how `Drawing` relates to `DrawingView`, so I'll check the call sites as they compile. For tests, I want the bounds for a selection, a set of shapes, a route and labelled pins to come out the same as before when computed from a view, and an empty result to still be `nullopt`.